In the main dialog test, the brace list of menu commands checked for being enabled is wrapped unevenly: one line holds only cmd::kLinktest. The array of available commands in another file is also aligned with extra padding. Both lists should be laid out the way the formatter produces them, so they read consistently and stop showing up as formatting noise.

The test OpensOnTheAdapterWithTheMenuAndTheOneSecondTimer loops over a brace list of command ids, from cmd::kLoadFirmware through cmd::kAbout, and expects d.findItem(on)->enabled for each one. The list was probably edited by hand at some point. It now breaks after cmd::kLinktest, leaving that id alone on its line, and then continues with shorter lines. The kAvailableCommands array elsewhere has columns padded wider than its entries need. Neither layout matches what the formatter would produce, so the next automatic format pass would rewrite both and mix unrelated whitespace into a real change.

I will refill the test list to the column limit and tighten the array's column alignment. I will keep the same ids in the same order in both places. This is purely a whitespace change, so the behaviour the test pins down stays the same: every listed command is enabled. Nothing else needs to change.